The PPM coder tests have two gaps. The empty-input round-trip test copies a fixed eight bytes out of the encoder's output, whatever size the encoder actually produced. That can read past the buffer, or miss bytes if the format changes. The damaged-stream test only tries a narrow set of corruptions, such as single bit flips. It never tries streams where bytes are inserted or dropped, or where the tail of another compressed stream is spliced on. Both tests should exercise the real output and a wider range of malformed input, so the decoder is shown to reject these cases cleanly.

In EmptyInputRoundTripsThroughTheCoder the test calls out.Release() and then builds packed from data to data + 8. That hard-codes an assumption about how long an empty stream encodes to. If the encoder writes fewer bytes, the copy reads past the allocation. If it writes more, the round trip tests a cut-off stream. I want to take out.Size() before Release(), because after Release() the output object has probably given up its buffer. Then I copy exactly that many bytes.

DamagedStreamsFailCleanly picks among five damage kinds with rng() % 5. All of them keep the byte alignment of the stream, at least as far as the visible first case goes. I am adding two kinds and widening the pick to % 7. The first is a splice: keep a random head of this stream of at least 4 bytes, then append the tail of a foreign stream, Compress(TextSample(3000), 3), starting past its 4-byte header. Its code bytes drive this model through symbol sequences it would never see from its own encoder. The second inserts one to four copies of a random byte, or erases up to four bytes, at a position past the header, so everything after it shifts. For the erase I clamp the end with std::min against damaged.size() so it never runs past the vector, which needs the algorithm header. Every offset keeps the first 4 header bytes intact, so the damage hits the coded body and not header checks.

The resize draws 4 + rng() % (size − 4), so the kept head is at least 4 bytes and always shorter than packed. The foreign stream is computed once, outside the loops, to keep run time down under sanitizers. The test should still insist that decoding either fails or stays within bounds. Whatever assertions follow the switch need a look to confirm they hold for streams whose length no longer matches the original.